The Apache test files each carry their own copy of the same helpers: the client time limit, the skip-if-no-Apache macro, the reader for a process's resident memory, and a hand-rolled block that starts a Python backend, stops it on scope exit, and polls it with curl until it answers. The copies can drift apart and make new tests harder to write. These should live once in the shared Apache test harness. The poll should also fail the test when the backend never comes up, instead of carrying on silently. The tests should check the same behaviour as before.

In this test file, ProxiedTlsAndPerApplicationPages starts `python3 -m http.server` with serve_testing::Spawn and asserts that the pid is positive. A local StopBackend struct sends SIGTERM and waits up to ten seconds when it goes out of scope. A loop then runs curl against the backend's page.html up to 100 times, sleeping 100 ms between tries. That loop ignores the outcome: if the backend never answers, the test goes on and fails later for a less clear reason. The file also defines kClientLimit, REQUIRE_APACHE and ResidentKilobytes, and the HTTP/2 test file has identical copies of all three plus the same spawn, stop and poll pattern.

I want one owner for all of it, and the harness is the natural home. Its header gains the macro, an inline constexpr kClientLimit and a declaration of ResidentKilobytes. It also gains a non-copyable Backend class whose constructor spawns argv with out and err files under a log directory, whose destructor terminates and reaps the process, and whose Answers(url) does the polling and returns a bool. That lets the test write ASSERT_TRUE(backend.Answers(...)), so the wait becomes a real precondition. I prefer an RAII class over a shared free function that returns a pid. It also keeps the cleanup in one place instead of one local struct per test.

There are edge cases. If Spawn fails, the old code stopped at ASSERT_GT. With Backend, the destructor skips kill when pid_ is not positive, and Answers returns false at once, so the assertion catches it. The HTTP/2 file constructs Backend only after apache.Started() has been asserted, so there it is destroyed before the Apache server object. Since Backend is non-copyable, a double kill cannot happen. ResidentKilobytes moves to the harness with the same body. The memory test in this file probably keeps calling it unchanged through the header.

Other things have to change too. This file loses its local definitions. The HTTP/2 file loses its copies and its now-unused signal and thread includes. The harness source needs whatever includes kill, sleep_for and ifstream require. That is still worth a check. The existing tests are the check here: the proxied TLS test must still pass with the backend reached. A backend that never comes up should now fail at the Answers assertion.